Loading a source file reads the whole file, up to 2 GiB, before it checks whether any codec can read it. A large file that is not a picture, such as a big file with a .jpg name, costs seconds and gigabytes before it is refused. Such files should be refused after only a few bytes. An oversized file should be refused before anything is read.

Today ReadSourceFile calls ReadWholeFile with kMaxSourceFileSize, and a file is only found to be too large after reading one byte past the limit. DetectFileType takes a shortcut from the first 8 bytes for JPEG, PNG and GIF. For anything else it falls back to reading the whole file. CountImages reads everything and only then finds there is no codec. I want one shared step, detectOpenFile, on a single open ReadOnlyFile. It refuses a file whose size is over the limit with EFBIG before any read. It then reads only the head and tail window that DetectionWindow says detection looks at, refuses an empty file, and refuses "Unknown file format" when DetectImageFileType(head, tail) returns Unknown. Only after that does ReadSourceFile go on to read the rest into the same buffer. Doing it this way also lets the detected type be handed back through an optional out-parameter, so CountImages does not detect twice. Because a successful read now implies a known type, CountImages no longer checks for a missing codec. This relies on every non-Unknown type having a codec, which probably still needs a look.

Text like "hello, world" now detects as Unknown rather than Other. On failure the data buffer must be cleared. A test should use sparse files. One is all zeros just under the limit and named .jpg, and must give "Unknown file format". The other is a PNG signature just over the limit and must give "File too large". Both should leave the data empty and make DetectFileType report CannotOpen with type Unknown.